The NewContest test checks the saved contest, band, callsign and locator with eight separate EXPECT_EQ lines: four against the settings and four against the logging model. When the two sides disagree, the failures are scattered and it is hard to see at a glance that they are meant to match. The test should state one expected set of values and compare both sides against it, so a mismatch shows up as a single readable difference.

Right now the test checks settings.letzterContest(), letztesBand(), rufzeichen() and locator() one by one, then does the same for contest.Datenbank(), Band(), lblCall() and felder().lblLocator. Each literal ("TEST.MDB", "144MHz", "DL0A", "JO31AB") is typed twice. Nothing ties the two groups together except the order of the lines, so the intent is implicit. The intent is that the settings hold what the logging model shows. A typo in one copy could quietly make the two halves expect different things.

I'll build one QStringList named erwartet and compare two QStringLists against it: one from the settings accessors and one from the model accessors. A short comment will say what the four values are. A failure then prints both full lists, which makes clear which field drifted. Each list needs extra parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. Nothing else in the test changes, and neither do the database checks, the bänder() check or abbrechenMöglich(). The same grouping style is being applied to the band-choice and station-import tests.